The script language has no comments. A `#` in a script is passed to the parser as a stray character and causes a syntax error, so authors cannot annotate their scripts.

I want `#` outside a string literal to start a comment that runs to the end of the line. Line numbers in error reports must stay correct. A `#` inside a string literal must remain ordinary text. A script that holds only blanks, line feeds and comments should be treated like an empty one: it is not parsed and defines nothing, instead of failing.

Today `nextToken` does all of its lexing inline, one character test after another:

- Blanks and tabs are skipped, and a line feed bumps the script's line counter.
- A letter hands off to `scanName`, which extends the name over letters and digits, with a single hyphen allowed between two of them.
- A digit, or a `-` directly before a digit, starts an integer constant.
- `>=`, `<=` and `<>` become `tGE`, `tLE` and `tNE`.
- A `"` reads up to the next quote or line feed. If the text ends first, the quote falls through and is returned as a plain character.
- Anything else becomes its own byte as the token code.

There is no rule for `#`, so it reaches the parser as a character and fails. Separately, `CScript::parseScript` decides whether to run the parser with its own `isBlank`, which only looks for characters other than space, tab and line feed. So even if the scanner learned about comments, a comment-only script would still be parsed.

The quick fix would be a `#` branch in `nextToken` plus some comment skipping in `isBlank`. That gives two independent copies of "what a comment is", and the blank check would also have to know about string literals so that a `#` inside quotes doesn't count. They would drift apart.

Instead I'll move the lexical rules into one routine in a shared header. It takes a byte accessor and a start position and returns a span: a kind, an end, and for operators and single characters a token code. `nextToken` becomes a switch over those kinds. A new static `isBlankScript` on the scanner walks the same spans over a plain string and answers true only if it sees blanks, line feeds and comments before the end. `parseScript` then calls that and the local `isBlank` goes. The keyword and named-constant tables also move to their own header, behind lookup functions, so the rules live outside this file. `scanName` now receives the word already cut out rather than measuring it itself.

The accessor must return unsigned byte codes, because character tokens have always used the unsigned value. A small `byteCode` helper keeps that.

Edge cases I need to keep:

- A comment stops before its line feed, so the line feed is still counted as its own lexeme. A comment at the very end of the text, with no line feed, must also end cleanly.
- For an unclosed string ended by a line feed, the span must include that line feed. The text I extract is then `start + 1` up to `end - 1`, and the line counter still goes up.
- A quote that runs into the end of the text has to remain a plain `"` character, as it is now, not become a string.
- Negative integers, hyphenated names and the two-character operators must come out exactly as before.
- A NUL byte ends scanning in both the scanner and the blank check, since both treat 0 as the end.

Besides this file, the scanner header needs the new `scanName` signature, the `isBlankScript` declaration and an updated class comment, and `CScript` needs the new call. Whatever else might want the lexeme routine, such as editor colouring, probably still deserves a look, but it doesn't block this.

Tests should pin down:

- A script of only comments and blank lines is not parsed.
- `#` after code is ignored, while `#` inside a string stays in the literal.
- Error line numbers are right after comment lines and after an unclosed string.
- A trailing comment with no line feed works.
- Keywords, named constants, negative integers, hyphenated names, the operators `>=`, `<=` and `<>`, and a lone `"` at the end of the text behave as they do today.